Running --info on a FreeType font (TrueType, OpenType, PCF, .fon) gives too little about its sizes and can fail outright. When a font has no usable glyphs at the chosen size, for example because every glyph is wider than 8 columns, --info stops with "the font holds no glyph" and says nothing useful. It should describe the font anyway: its outlines and bitmap strikes, and how many glyphs are too wide or have ink cut off. Separately, --info on a built-in set treats all 256 codes as present, even codes the set does not hold.

Today the FreeType entry's readGlyphs calls readFreeTypeFont with only the bytes, pixel size, font and error. If the result has no glyphs it sets "the font holds no glyph" and returns false. That suits a conversion, which needs glyphs. It does not suit --info, whose job is to describe a font that may not convert. The GlyphReading passed in now carries a describe flag that the info path sets, and I pass that flag on to readFreeTypeFont. In describe mode an empty glyph list is not an error, so the reader can report strikes, whether the font scales, and how many glyphs are wide or cut. A real read failure from readFreeTypeFont still returns false with its own one-line error. The fuzz check is meant to confirm that: a described font with width above 8 has no glyphs, and every glyph it does hold has the cell's row count.

The built-in set reader calls codedFont, which resizes to GlyphCount and fills every code. The info code counts glyphs.size() and builds a held bitset from the font's codes, so a sparse built-in set looks full. I give codedFont an optional held bitset that defaults to all set. It pushes back only the glyphs at codes that are held, which keeps the code field correct without relying on each glyph's position. The built-in reader passes builtinSetCodes(which) and looks the set up once. Other callers keep all 256 codes through the default.

I still need to check every caller of codedFont that might index glyphs by code. Any such caller is only safe when given the full set. Tests should check two things. First, --info on an all-wide TTF at a small size succeeds and reports the too-wide count. Second, --info on a partial built-in set counts only its held codes.